Several test programs each carry their own small helpers for reading a file, writing a file and listing a folder. The copies have drifted apart: one reports a failed read as empty content, another writes without flushing, and another writes without telling the caller whether it worked. The helpers for awkward places such as full disks, and for running a case as another user, live with the robustness tests, yet other tests need them too. I want one shared, strict set of file helpers and the hostile-place helpers in the common test support area, with every test using them.

In this page-saver test the file defines three helpers of its own. `contentOf` returns a file's bytes, or the literal "<missing>" when the file cannot be opened. `writeFile` opens for writing, checks that the full content was written and flushes, then reports the result as a bool. `entriesOf` lists every entry of a folder, including hidden and system ones, without the dot entries and sorted by name. `expectRefusedSave` relies on these to prove that a refused save leaves the old content and the folder listing exactly as they were. The first-run marker test has identical copies of all three.

The other copies differ. The startup test's `writeFile` returns void and calls QVERIFY inside itself, so a failure only returns from the helper and the test carries on. The button editor test has `readAll`, which returns an empty array on failure, and `writeAll`, which never flushes. Each of these is a small trap, and fixing them one file at a time would let them drift again. So I want one definition, the strictest one: the bool-returning, flushing `writeFile` that callers wrap in QVERIFY, and `contentOf` with the "<missing>" sentinel, so a missing file can never be mistaken for an empty one. The marker tests compare against that sentinel directly. The button test only reads files it has just written, so it loses nothing by switching.

I could use inline functions in a header, but one compiled source under tests/support with a header beside it keeps a single definition and matches how the other support pieces such as the fake services and test images are included. I put the helpers in their own namespace, `testfiles`, and qualify each call. That avoids clashes with the local helpers that stay in these files, such as `kindOf` and `setModified`, and makes it plain at each call site that the shared version is used. Each test file then drops its local copy, and where a file's anonymous namespace held nothing else, that namespace goes too.

The hostile-place helpers move from the robustness folder into tests/support, because the button editor test now needs them for its root case. It calls `hostile::runsAsRoot`, `hostile::runAsNobody` and `hostile::currentTestRow` in place of its own `geteuid` check and setpriv-based rerun, and that lets it drop the QProcess, QStandardPaths and unistd includes. This file and the first-run marker test only change their include path. The build description has to list the new source and the moved header, and any other user of the old path still needs a look.

On edge cases: the name holding quotes and a newline goes through QFile unchanged, so the shared helpers treat it exactly as the local ones did. `entriesOf` keeps the hidden and system flags, which matters here because a stray temporary file left by a failed save must still show up in the comparison. The full-disk cases write the old page before the folder is filled, and that write is still checked through QVERIFY.

Behaviour should not change, so the existing cases are the check. Every refused-save case, the directory-in-the-way case and the odd-name case must still pass, with the old content compared byte for byte and the folder listing unchanged. The one thing worth pinning down is that the shared `contentOf` still yields "<missing>" for an absent file and that `writeFile` reports a short or unflushed write as a failure, since several tests depend on both.